If a signal arrives just after a replacement file is created, the file can be left behind, because the cleanup handler does not know about it yet. Interrupted writes should leave no stray replacement files, even when a file with many packages has a writer open for each.

Today `createNewFile` opens the replacement name with `kNewFileFlags`, and only later does `startReplacement` call `registerReplacement(file.native)`. In between, a signal handler sees no record of the name, so an interrupt there leaves the new file on disk. I will register the name in `createNewFile` before the `open`. If the open fails, I call `forgetReplacement` and restore `errno` afterwards, since the EEXIST retry and `refusalOfFailedOpen` both read it and the forget call might overwrite it. The cost is that a handler firing before the open unlinks whatever is at that name. That is at most an entry planted there, never the thing a link points to, and I will say so in a comment. I also drop the later registration in `startReplacement`. The early-return paths between the two points still need a look, to check that a created file is forgotten or removed there.

Registering earlier means each writer holds a slot for longer. Also, a file with many packages opens a writer per package, so the slot table in the registry grows from 16 to 64. A test should check that a failed open leaves the name unregistered with `errno` unchanged. It should also check that more than 16 writers open at once can all register.